The date picker opens over whichever window happens to be active. That may be the splash, a wait box, a progress form or a wizard. If that window closes itself while the calendar is open, the picker vanishes with it or gets freed twice. The picker should stay up until the user answers it, then return the chosen date or a cancel.

Today ExecuteCalendar builds a TdlgCalendar on the stack and parents it to QApplication::activeWindow(). Qt deletes children when their parent goes. So if the active window is a splash or progress form that deletes itself during exec, the parent frees the dialog. Later the stack object is destroyed again, which is a double free. The other dialogs in the widget dialog service are moving to the main window as owner through DialogOwner(), and the calendar should follow that rule.

I'll make the dialog on the heap with DialogOwner() as its parent and hold it through a QPointer. After Execute I delete it through the pointer, and that is a no-op if the owner already took it. DialogOwner() can be null, which just gives an unowned dialog. The service side keeps a TModal helper that ends a vanished dialog as cancelled. I keep the calendar's own result instead, but I should check whether Execute touches members after exec returns with the dialog gone. A test in the service suite should open PickDate while the active window goes away (by deleteLater, by its own timer, or by a plain delete). It should then check that the dialog is still there, that the picked date comes back, and that nothing crashes.